Two test servers each keep their own copy of a helper that writes a whole buffer to a socket without raising SIGPIPE when the client has already hung up. The copies are identical apart from their doc comment. Each one calls the raw socket API and includes the system socket header itself. One shared helper should replace both. Then a fix or a platform adjustment, for example where MSG_NOSIGNAL is unavailable, only has to be made in one place.

In this version-check test server, a private static sendAll loops over ::send with MSG_NOSIGNAL on client.getRawSocketHandle(). It returns false as soon as a send returns zero or less, and true once every byte has gone out. The server uses it to send the response head, the full body, and the byte-at-a-time drip. In the drip, a false return ends the loop, so a client that disconnects stops the drip rather than killing the test process. The async URL test has a byte-for-byte copy of the same function, with its own sys/socket.h include.

I am moving the function into a shared test support header under kestrum::test and calling it by that qualified name. Each file then drops its private copy and its sys/socket.h include, since nothing else here uses the raw socket API directly. I could have made one server's version public and had the other test reach into it. That would tie two unrelated fixtures together, so a small support header that sits beside MessagePump.h fits better. The shared version keeps the existing semantics: it returns false when a send returns zero or less, never raises SIGPIPE, and treats a zero-length buffer as success. That matters because the full-body send here calls it even when the body is empty. Elsewhere the same cleanup applies to the file-level writeAll duplicates, so that one copy is declared in a header and defined once.

This is a refactor of test helpers, so the existing tests are the check. The drip tests should still count dripped bytes and stop when the client hangs up, without the process dying on a signal.